A module's profile can ask for a picture: its frequency response, or its transfer curve. Today the LV2 control-form plug-ins show nothing in a workstation's mixer strip, because the host cannot get an inline display from them. The control form should draw that picture from the control values actually in force, and ask the host to redraw when those values change. Users then get visual feedback in the mixer without opening an editor.

Today Wrapper::Create builds the wrapper, lays out ports and takes a spare feeder. Nothing on the instance can be drawn. SendChanges compares each control's bits with m_watched[c].sent, skips unchanged ones after the first run, and passes the rest to SetControl. The drawing happens on the host's GUI thread, so the picture cannot read the feeder's state. The run has to publish the values it sends. I'll keep a ControlsInForce in the wrapper, laid out from m_defaults in LayOut. SendChanges stores each value it sends and calls Changed once after the loop. Changed is where the host's queue_draw gets asked for, so the run itself never draws.

The Picture is made in Create, after LayOut succeeds, and only for Form::Control with a profile whose display is not None. Other forms and plain profiles keep a null picture, matching which descriptors get ExtensionDataWithPicture. A test should check three things: the stored values match what is sent, including on the first run; the redraw is requested only when something changed; and Render returns null when there is no picture.